The appearance-screen tests are fragile in two ways. First, clicking a control fails when it sits below the fold of a scrolling list. The test only checks that the item exists, is visible and has a width, then clicks at its centre, which may lie outside the list's viewport. Second, a test that switches theme leaves that theme set for the tests after it, so results depend on order. Each test should start from the classic theme and reach any control the way a user would, by scrolling it into view first.

Right now `click` waits until the named item is visible with a non-zero width. It then waits for the item's scene centre to stop moving, because sheets slide in, and then moves the mouse and clicks there. Being visible and having a width says nothing about whether the item lies inside the viewport of the Flickable that holds it. If a settings list is taller than its area, the centre point can fall outside the clipped region, and the click lands on whatever is there instead. Also, `init` only installs `failOnWarning`. Nothing resets the theme held by `ThemeManager::shared()`, so a test that changes it leaks that state to the next test.

I'll add a `reveal` step that `click` calls before it starts waiting for the target to settle. It walks up the parent items, picks out anything that inherits `QQuickFlickable`, and skips any whose `contentHeight` does not exceed `height`, since those cannot scroll. For the others it maps the target's top into `contentItem` coordinates. If the target starts above `contentY`, or ends below `contentY + height`, it sets `contentY` to the target's top minus a 40-pixel margin. That value is clamped to [0, contentHeight − height] so the list never overscrolls. Setting `contentY` directly is simpler and more predictable than sending wheel events, and the end state is the same. Handling every Flickable ancestor covers nested lists.

This only handles vertical scrolling, which suits these lists. The click still happens after the existing wait for the centre to stop moving, and that wait also absorbs any reflow caused by the scroll. In `init` I'll call `setCurrentThemeType(ThemeType::Classic)` so every test starts from a known state. The tests that matter will click controls near the bottom of long lists, and will pass in any order.